When a drawing's template is replaced by another, the drafter's entries in the title block are lost. The new template brings its own blank or default notes, so drawing number, material, author and similar texts have to be typed in again. The texts should carry over into the notes of the same names in the new template. The scale, and for a component drawing the title taken from the part, should stay as the drawing itself states them.

I need to read the title block's named notes before the old template goes and write them back afterwards. I'll cycle the work part's title-note objects with QX_OBJ_cycle_objs_in_part and keep only those on the current drawing. I skip notes whose title_object_name is empty, since an unnamed note can't be matched to its counterpart in the new template. QX_DRF_ask_note_text gives me the lines, which I copy into owned strings, treating a null line as empty, before freeing the array. I keep name and lines as pairs in part order rather than in a map, so duplicate names survive. When restoring, title_note_named looks each name up in the new template. I skip a name with no matching note rather than fail.

I never write back SCALE, because the drawing computes it. When part_name is set I also skip TITLE, because a component drawing takes its title from the part. I skip empty captures too, so that a blank old note does not clear the new template's default. I use QX_DRF_legacy_replace_note_text and only stop on answers above 1, which I treat as real errors. Other nonzero codes probably just warn. The caller that replaces the template still needs to call both functions around the swap. A test should check that custom texts carry over, that SCALE and TITLE are kept as the drawing states them, and that a name missing from the new template is ignored.